When another program changes a table after a run has started but before the run holds or reads it, the run quietly accepts the changed table as its starting point. This matters most when the source is also the target. Such a change should be refused as soon as the run holds the table, before any work is built on it.

Right now, once the conversion holds or opens the target, it calls put.TableOpened(). That call re-records the table's identity, and Commit later compares against that recorded identity. So anything another program changed between the TablePut constructor and that call is simply taken as the new baseline. When a source that is also the target is read first, the run may already have read data that no longer matches what Commit will replace. I want the constructor's record to be the only baseline, and I want a check that throws FileError ("changed by another program during the run") at the point where the table is held or read.

I am replacing TableOpened with CheckUnchanged in TablePut, updating the header comment, and removing the mention of TableOpened from Commit's description. Every caller becomes a plain swap. That covers the kCreate lock, both branches of TransferIntoBuilding, the replace pass and ChangeNotesIn. A test should change the table between construction and CheckUnchanged and expect FileError. It should then check that after Abandon, only the run's '~' files are gone and the table is left exactly as the other program left it.